Several source files each carry their own small helper for pinning a value into a range: a code limiter in the colour tables, a double limiter in the frei0r glue, and an inline ternary in the ripple mix. They do the same job with different names and forms. We want one shared clamp used everywhere, so range limits read alike and a fix lands in one place.

In the colour file, limitCode hardwires the range 1 to 254. buildCodes uses it to store luma codes from i + 16 and chroma codes from i + 128. The frei0r glue has its own limit(value, low, high) for doubles, used for shares, progress, field order and frames up to MaxFrames. rippleMix clamps t to 0..1 with a nested ternary. I will move these onto one templated clamped(value, low, high) in runtime/minmax.h and pass the bounds at each call site. Keeping a colour-only limitCode would hide the 1 and 254 bounds again. Because the helper is a template, every argument has to have the same type. That means the frei0r literals become 0.0 and 1.0, MaxFrames stays a double constexpr, and ripple uses 0.0f and 1.0f.

The behaviour must stay exactly the same. Below low returns low, above high returns high, and everything else passes through, including the boundaries. The helper needs the same order of comparisons, so a NaN passes through unchanged, just as it does in the ternaries today. A test should check that the luma and chroma tables keep their 1 and 254 limits, and that the clamp is correct at and beyond each bound for int, float and double.